The hints about blocked roads in the shipped levels are not trustworthy. When the station can only stand past blocks, what glows follows the shortest way rather than the fewest things to clear. A stage that asks for no station should make nothing glow and leave the goals silent about the roads. Some places may stay cut off even with every road cleared, such as a place whose only road cell is the town hall's door. Later stages in levels 18 and 24 should not cut off the player's buildings. The player should be pointed at the least work, and every level's data should be held to these rules.

The shipped-level tests already walk every level. They check the station-place signs and that clearing whatever glows opens a way to a place that takes the station. They do not check that what glows is the least there is to clear. The comment even says the glow marks what stands "on the shortest way". Nothing checks that a stage without a station goal keeps quiet. Nothing checks that each place can be reached once the roads are empty. So a path-length heuristic, a noisy stage or a badly placed road cell in the level data can all get through. I'm tightening the tests so they pin down the behaviour I want. The highlighting and reachability code will probably need to follow, and I still need to look at how it counts the town hall's door cell.

For reachability, I'll do it inside the existing walk in TheTownsSignsAndPilesStandWhereTheyBelong. I hide every visible location, recalculate and advance 200. Then I expect each visible place other than the town hall to report isReachable and to draw no boxes for its unreachable marker. After that I restore the hidden things, recalculate and advance again, so the rest of the checks see the town as shipped. A counter compared against kLevelCount makes sure no level quietly skipped this part.

In the station test I now gather the glowing things before branching on whether the group asks for the station. For a quiet stage I expect nothing glows, and getRoadBlocks must report no stationCutOff, a zero cutOffCount and no cutOff. A "quiet" counter must end above zero, so the branch really runs. For a cut-off stage I wrap the clear, recalculate, test and restore sequence in one helper. I use it first on the glowing set, then on every smaller subset of the things still standing: visible, a level location, and not in the Done state. Each size from one up to one less than the glow count is enumerated with prev_permutation over a boolean mask, and none of those subsets may open a way. This is exhaustive, but the number of standing things per stage is small, so it should stay cheap. When only one thing glows, the loop doesn't run at all. The helper always restores visibility and recalculates, so no subset leaks into the next one.

The shipped levels may never have two routes whose shortest and cheapest choices differ. So I add a built case in level 28. I start both stages, move the wood pile onto the road west of the hall and the wagon north of the boulder, centring each on its map cell, then recalculate. The way west is then past the pile alone, and the way east is past both blocks. Only the pile should glow, and stationCutOff should hold.

For levels 18 and 24, the cut-off test now expects that no stage loses any building. The failure message indexes lost[0]. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then lost is non-empty. The store test in another suite that relied on level 24 cutting off its store has to move to a level that still does; level 7 fits.

Edge cases to keep in mind: the door-only place, hidden places being skipped, and subsets larger than the standing list, which the std::min bound guards against.